The placed-file manifest sits in the general platform layer together with filesystem helpers, even though it records which files an install owns. The same goes for the other ownership pieces: owned-tree removal, kept names and the placed-file check. Ownership logic should live in its own module, apart from the platform utilities, so that its boundary is clear. Nothing in the way installs, journals or manifests behave should change.

Today this journal file includes the manifest header from the platform folder. It borrows three things from platform::PlacedManifest: maxFileBytes as the cap for maxJournalBytes, readInteger for bounded integer fields, and isRelativePath for path checks. The manifest type is really about ownership of what an install placed, not about platform services. Its neighbours, such as OwnedTreeRemoval, KeptName and PlacedFileCheck, are the same kind of thing, so I am moving all of them into their own ownership folder and namespace. I am not leaving a platform alias behind. A clean rename makes every caller show which layer it depends on.

Inside the moved manifest source I add a using-directive for platform, because it still relies on ContentHash, PlainPath and FileTime, and that spares me qualifying every use. In this file only the include and the three qualified names change. JsonReader and the other platform helpers stay where they are. The same rename has to go through the recovery code, the plan maker, the InstallPlan header, the extractor, the library-move rewriting and the tests. Behaviour does not change, so the existing journal and manifest tests only need to build and pass as they are.